When taking the run lock fails as Unavailable, callers only get a human-readable problem line. Nothing lets them tell programmatically why it failed: a symbolic link, a directory in the way, a missing database or a file system without flock. Callers should be able to read the underlying system error number and react to it without parsing the message text.

Today RunLock::TryLock captures errno into a local `error` at each failure point. That happens when RealPath of the database fails, when open of the lock file fails even after the read-only retry, and when flock returns nonzero. The value is used only to build problem_ and to tell EWOULDBLOCK apart for Busy. After that it is thrown away. I'll keep it in a member error_ that sits next to problem_. The header gets an accessor beside Problem(), and the test probably needs <cerrno>. At the two early failures I assign error_ in the same statement that reads errno. That keeps the capture before any later call, such as the string building, can change errno. In the flock branch errno is already saved before ::close, so I set error_ from that saved copy afterward.

Busy records EWOULDBLOCK as well. That is harmless, though the accessor is documented for Unavailable. On success I reset error_ to 0 alongside problem_.clear(), so a retried lock doesn't report a stale number. The Unavailable test cases should pin the value exactly: ELOOP for a symbolic link at the lock path, EISDIR for a folder there, and ENOENT when the database is gone.